The effect-settings loader and the shape loader each carry their own copy of the recursion-depth guard. It is the same thread-local counter with the same throw, and only the limit and the message differ. This duplication should be removed so that both loaders share one depth-limiting mechanism. Each must keep its own counter, its own limit, and its own error wording, so that deeply nested packages or groups still fail cleanly instead of exhausting the stack.

Right now EffectSettings::DeserializePtr declares a NestingGuard in an anonymous namespace. Its constructor throws via TARSEL_THROW once a thread_local s_depth reaches EffectSettings::kMaxNesting, and otherwise increments it. The destructor decrements it, and copying is deleted. ShapeInfoBase::DeserializePtr has a near-identical class keyed on ShapeInfoBase::kMaxNesting with the text "Shapes". Any fix to one copy has to be repeated by hand in the other. I'll move this into a shared NestingGuard header as a class template parameterised on a tag type and the limit, with the message prefix passed to the constructor.

The tag type matters. If I templated only on the limit, two loaders that happened to share a limit would share one counter. Then shapes nested inside effects, or the reverse, would eat each other's budget. Using the owning class as the tag keeps EffectSettings and ShapeInfoBase counting separately, as they do now. This file then no longer needs the Tarsel exception include, though the header will probably need it. The null-tree early return still comes before the guard, so null entries don't count toward depth.

Tests should pin a few things. Nesting exactly kMaxNesting levels succeeds, and one more throws with the "Effect settings" prefix. The counter is restored after a throw, so a later load starts from zero. Deep shape groups and deep effect packages don't share a counter.